Factorising a large skyline matrix can take a long time, and today nothing tells the caller how far it has got. An application solving a big model therefore cannot show a progress bar and cannot tell a slow factorisation from a hung one. Callers want an optional callback, registered through SetProgressHook, that receives the rows done and the rows total. Calls should come evenly in time whatever the profile, at most a hundred per factorisation, and end at (n, n) on success. Callers who register no hook must pay nothing.

Today FactorRows builds a PivotGuard, notes row 0, and lets FactorAll run LiteralRow over the rows, stopping at the first one that fails. Nothing is reported along the way. Rows are not equal in cost: the multiply-adds of a row grow with about half the square of its height. A report based on the row count would therefore rush through the shallow rows and then stall on the tall ones. I will weight each row by RowWork, which is 0.5·h·(h−1)+1 with h taken from the D differences. The +1 makes a diagonal matrix still advance. The guard gets the hook, the user pointer, D, a running work sum with a counted index, the total, and the last percent reported.

ReportProgress adds the work of newly finished rows and turns the sum into a whole percent. It caps the value at 99 until every row is done and calls the hook only when the percent rises. That gives at most 100 calls, with rowsDone strictly rising. The last call is (n, n), because reaching done == n forces 100. In FactorAll I call it after each row that succeeds, behind a test of guard.hook, so a null hook costs only that test. A row that fails returns before reporting, so no report passes the failure. The total is summed only when a hook is present. When n < 2, FactorAll is not entered, so I report n directly afterwards. Any other callers of ReportProgress still need a look.

The header declares the hook type and SetProgressHook. CSparseMatrix stores the hook, and Factorise passes it into FactorRows. The copy constructor and assignment must neither pass the hook on nor replace it, and that still needs checking. The test should pin down n of 1, 5 and 3000: at most 100 calls, values rising, and a last call of (n, n). It should also check that an already factorised matrix, a copy, and a null hook make no calls, and that a chain failing at row 2000 reports no row past 2000.